Exporting a movie with its own sound still runs a separate recording pass first. The engine's mix is captured as if from a sound device, ticked at the movie's frame rate, and written to a temporary WAV. Only then does the real run start. This is slow and fragile, and it means keeping a fake capture device just to get at sound the player already makes. The sound should come straight from the player, frame by frame, during the conversion itself. The record-volume control and the list of offered recording formats must keep working as they do now.

Today `audio::EngineMixSource` does several jobs. It behaves like a capture device, with `Open`, `AddBuffer`, `Start`, `MixFrame` and `Close`, and it paces itself with `SetFrameRate`. It also holds the gain that `LoopbackMixer` reads and writes. Its static `SupportedFormats()` supplies the formats the settings offer. The conversion side uses it to fill the temporary recording (the runner takes a recording path, and `RecordAndRun` ticks it). Once the runner takes each frame's sound from a player, probably through a per-run sound pass, the capture half has no caller left. The other two jobs are still needed: the loopback mixer still needs somewhere to keep the volume, and the settings still need the format list.

So I split those two jobs out instead of keeping a cut-down capture class. The volume goes into a small `audio::RecordingVolume` that `LoopbackMixer` is built on. The format list becomes a free `audio::RecordingFormats()` in the format-description header. Keeping the old class just for its gain and formats would leave a device-shaped type with nothing to capture. In this test file, the loopback test builds a `RecordingVolume` instead of the mix source. The formats test calls the free function, and the includes change to match. Any other callers of the old class still need a look.

The 8-bit silence test drives `MixFrame` into a capture buffer, so it goes with the capture path. What it checked, that 8-bit silence stays at the midpoint whatever the gain, probably still holds through the sample-gain scaling, which the existing `SampleGain` test covers around each size's silence. The tests should pin down two things. Loopback volume steps and positions must still round-trip through the new volume holder and report changes. The format list must still have 20 entries, all of them normalised PCM, with the default `WaveFormat{}` among them.